The Subcircuit window's "Check in ngspice" and "Write ngspice model" actions need to be exercised by the window tests without really launching ngspice. Today the scripted test services cannot stand in for the simulator. Tests need to see which jobs a run starts and to decide how each run ends, so the check's results can be verified deterministically.

The scripted services class overrides the platform window services for tests. It answers file dialogs from a script, hands out a printer factory and counts printer dialogs, and reports a fixed date string. The platform interface now has a `startSimulator(const SimulatorJob&, SimulatorDone)` that returns a `std::unique_ptr<SimulatorTask>`. The real services declare it, but the scripted class has no override. That probably breaks the test build, and the check window has no way to run.

I am giving the scripted services a `ScriptedSimulator` member, declared in a support header. `startSimulator` forwards the job and the done callback to `simulator.start`. Holding it as a plain public member fits the existing pattern of public fields like `printer` and `now`. A test can then read `simulator.jobs` and call `simulator.finish` with a job ending and per-run outcomes while the modal check window is open, and it stays in control of timing. I did not write an ad-hoc lambda hook here, because the simulator's recording and finishing logic belongs in its own support class. Tests should confirm that the submitted files carry the subcircuit text, that the progress bar and Cancel button show only while running, and the exact difference messages.